The HTML page's timeline does not hold up for large launches. Past a few thousand tasks it simply drops everything but the longest-lived bars, and the count of what was left out is easy to miss. It also has no idea of launches under L3 units: lanes are per node, or per CPU with -c, and never per L3 domain. Large launches should get a readable summary of each lane, with what was left out stated above the lanes. Launches under L3 units should get one lane per domain.

Today html.h declares kMaxBars at 3000 and kMaxLaneRows at 200. Its comment says only the longest-lived tasks past that cap are drawn, while the occupancy chart still counts them all. write_timeline returns how many bars were left out. The timeline and the chart each position time on their own, and the header credits html_timeline.cpp with both. Bars, lane keys and lane ordering all live inside the timeline file's anonymous namespace, and lanes are keyed by node, or by node and CPU.

I plan to split this up. The chart moves to html_chart.cpp. The bars and lanes go into html_bars.h so that a summary path can share them. The chart and the timeline then need one shared horizontal frame: the lane labels sit to the left, at kTimelineLeft 170 and kTimelineWidth 760, and write_time_axis draws the axis over a given height, so both plots line up. Having each file keep its own copy of these numbers would let the two plots drift apart.

kMaxBars stays at 3000, but its meaning changes. It becomes the point where a launch switches to a per-lane summary, not a cut-off that silently drops bars. A lane with more than kMaxLaneRows tasks alive at once gets summed up too, even in a small launch. The header comments for write_timeline need to say this: one lane per L3 domain under units, per CPU with per_cpu, and a notice placed above the lanes. The page test should pin three things. The "bars not drawn" text must come before class="timeline". There must be one density group per lane. Only a few hundred bars may stay drawn. A second test should cover the unit, the domain lanes and the memory node on each bar.